The test harness that stands up a whole application without a real window lives under the ui tests as `ui_test::HeadlessApp`. Tests outside ui (engine, model, report, branding) reach across into it. It should be a shared test-support fixture that every suite includes the same way.

Today each suite includes "ui/headless_app.h" and builds `ui_test::HeadlessApp`, sometimes passing a version from `ui_test::SampleVersion()`. One suite even includes it as plain "headless_app.h", so the include style is not consistent either. The fixture has nothing ui-specific about it. It owns the model::App and the backend, and it offers helpers like WriteProgramFile and Save. Status-label, result-row and branding tests use it all the same. Leaving it in the ui namespace misstates its role.

I move it to a support location as `hg_test::AppFixture`, and `SampleVersion` becomes `TestVersionInfo`. Every caller changes mechanically: the include, the using-declarations, the members in TEST_F classes, and helper signatures like DriveSetting and UseSplashSkin. I keep no alias for the old names, so nothing half-migrated lingers. The build rules probably need the new path too. Behaviour must not change: the existing tests, such as the result-row round-trips, should pass with only the mechanical renames.